Port forwarding for a live session only supports local forwards today. Each listener relays every accepted connection to one fixed remote host and port. Users who want to browse or reach several internal hosts through the SSH server need a dynamic forward instead: a local SOCKS endpoint where each client names its own target, as `ssh -D` provides. The forward set should be able to run such listeners next to local ones. They should be listed with their kind so the interface can tell them apart, and they should be startable both on request and from saved auto-start rules.

Right now `ForwardSet::start` binds a listener on the requested local port and spawns `accept_loop`. For each accepted socket, the loop turns on no-delay and, inside `while_open`, calls `relays->spawn` with the connection and the fixed `remote_host`/`remote_port`. `ActiveForward` records only the port triple, and its JSON form carries just localPort, remoteHost and remotePort. Nothing distinguishes one style of forward from another, so a SOCKS listener has no place in this code.

I want the kind to be a property of the forward and not a separate set or a separate start function. Listing, stopping by port, closing and auto-start restore already work through `ForwardSet` and `entries_`. If a dynamic forward is just another entry, all of that keeps working for free. So `start` gains a `ForwardKind` parameter that defaults to local, which leaves existing callers unchanged. `accept_loop` receives the kind too. Per connection, it picks between the existing `spawn` and a SOCKS-handling `spawn_socks` on the relay group, which still needs writing. I compute a plain bool before the loop so the `while_open` lambda captures a simple local by reference. It runs synchronously inside the loop body, but a trivially copyable flag keeps that obvious.

For a dynamic forward the remote end given by the caller means nothing, so I clear `remote_host` and zero `remote_port` before storing the entry. The stored rule and the interface expect '' and 0 here. Normalising in `start` means a caller passing stale values can't leak them into the listing or into `operator==` comparisons. The closed-set early return happens before that, which is fine because nothing is stored in that case.

The kind needs a string form shared by the command handler, the database rule and the JSON. I therefore add `kind_name` and `kind_from_name` for "local" and "dynamic". `kind_from_name` returns nullopt for anything else, so callers can report "转发类型无效" or a database error instead of guessing. `ActiveForward`'s `tag_invoke` gains a "kind" field. The failure report in auto-start, the `forward_start` command with its optional "kind" argument, and `load_auto_start` also have to pass the kind through. The store needs a kind column, and `save_forward` must not demand a remote port for dynamic rules.

Tests should check several things. The kind names round-trip, and an unknown name yields nullopt. A dynamic start lists as kind "dynamic" with an empty host and port 0 even when a remote end was supplied. A local start without a kind still behaves and lists as before. Stopping a dynamic forward by port frees the port. An end-to-end test should check that a SOCKS client through a dynamic listener reaches the target it named, which belongs with `spawn_socks`.